When the panel process starts with many descriptors already open, the X display connection can get a descriptor at or above FD_SETSIZE. FLTK's select() wait then ends the process. The panel should instead fail cleanly with a message saying why the display cannot be watched.

Today w32_openDisplay opens a single X connection, hands it to FLTK with fl_open_display and installs onDisplayLost as the I/O error handler. It returns only a bool, so CreateWindowExA can report nothing beyond "cannot open the display". FLTK waits on that connection with select(). A process started with every descriptor below FD_SETSIZE already taken gets the display on a higher number, and select() then ends the process. I cannot move the display descriptor itself. So the right move is to check ConnectionNumber(display) against FD_SETSIZE before calling fl_open_display. If it is too high, I close the display and return false with an error that names the descriptor and the limit.

To carry the message, w32_openDisplay takes a std::string& error. It also gets an explicit message for the case where XOpenDisplay fails. CreateWindowExA uses the error in its failure report, and GetOpenFileNameA just has to pass a string. The socket watcher runs into the same limit, which is why it moves to a single epoll descriptor. A test should start the panel with the low descriptors inherited and check that it fails with this message, or runs, rather than being killed.